Running `suitehost validate --only` with a pattern that matches no check id or family quietly runs only the load step and reports success, so a typo looks like a passing run. Such a pattern should be rejected as a usage error that lists the valid check ids.

Right now runValidate accepts options.only without looking at it. It then goes on to processAllocations and the run itself. If the pattern matches nothing in host::checkTable(), every check is skipped and the run ends green. The filtering probably uses host::matchesPattern against a row's id or its family, so I'll validate with that same predicate on both fields. Then the check can't disagree with what actually runs.

I'll do the check right after the libraries-empty check and before processAllocations. That way a bad pattern fails fast as a UsageError and does no work first. An empty `only` means no filter and is left alone. While I loop over the rows I'll collect their ids for the message and return on the first match. The message also points to `--list` for the families. A test should pin a nonsense pattern that raises the usage error, a matching family name and a matching id that both pass, and no `--only` at all still running.